Two problems with long lines in a budget's notes. A line longer than the notes can keep whole is refused only when the user leaves the field. It should be refused the moment it is typed or pasted. The field should get back what it held, the window should stay on the notes, and the message should name the notes and their limit. Also, lines that are shown shortened are sometimes written back wrong or left shortened in the file. This happens after lines are moved or deleted around them, or when two long lines look the same. Each should go back whole, from its own line.

Today notesFld_TextChange only sets notesChanged, so the length check on notes lines waits until the field is left. When the notes are written, AppendStorableNotes gets the whole lines as a plain list of strings in file order. It walks them with a nextWhole cursor. For each shown line as long as a shown part could be, it looks from the cursor onward for a whole line whose shortened form equals the shown text. Matching is by content and order only, and that is where the bugs come from.

If the user moves the second shortened line above the first, the moved line matches wholeLines[1] and pushes the cursor past wholeLines[0]. The other line then finds nothing and goes to the file shortened. If two long lines share the same shown prefix and the first is deleted, the survivor matches wholeLines[0], so the deleted line's full text is written in its place. Content cannot tell these apart. Each whole line has to know where it sits in the shown text.

So I will store, with each whole line, the offset where its shown part starts, taken from notes.size() in NotesAsShown as the text is built. A new FollowNotesChange keeps those offsets current on every text change. An edit entirely before a line shifts it by inserted minus removed. An edit touching the line's shown span marks it unplaced with npos. An edit after it leaves it alone. When writing, a line first matches a whole line placed exactly at its own start. Only then does it fall back to an unplaced one with the same shown text, and each whole line is used once. The fallback covers a line cut and pasted elsewhere, which is how a move happens. The alternative the old code hints at is smarter content matching, such as nearest-in-order. That still cannot break the tie between identical prefixes, so position is the real key.

This needs the field to report its last edit as a position, a removed count and an inserted count. notesFld_TextChange reads it through LastChange. I still need to confirm the text control exposes exactly that. getNotes must build the list into a local and assign it only after SetText, because SetText fires TextChange. Otherwise the old list would be shifted by the load itself, and the offsets belong to the new text anyway.

For the refusal, TextChange checks LongestNotesLine of the new text against kShownNotesLineBytes. If a line is too long, it restores notesShown, the text as it last stood, under a restoringNotes guard so the restore doesn't re-enter. Then it shows NotesLineTooLong. After a refusal the whole-line offsets are not followed, which is right because the text is back to what they describe. notesShown has to be set whenever the notes are loaded too. I still need to check every place that sets the notes text so the restore never brings back a stale budget's notes.

The tests should pin these down. A paste fourteen bytes over the limit gives exactly one message, starting with the notes wording. The field text and page stay unchanged, and leaving the field writes nothing and raises no second message. A line exactly at the limit is accepted and saved. A table of edits should then hold each line to its own whole text. The cases are a long line moved above another, the first or second of two alike lines deleted, and a short line typed above both, which shifts every offset. Each case reloads the budget so the whole lines are read fresh from the file, and compares the written file exactly.